On small screens the level-select map scales down, but the interface around it does not. The nodes in the top and bottom rows can then end up with their signs or medals hidden under the interface. At the bottom these are the corner bands and the medals plate; at the top they are the "back"/"options" bands and the greeting plate. Players lose sight of level names and earned medals. The map needs to know exactly where the interface covers the screen edges for a given screen size, so it can move those labels clear. The interface must draw exactly where it does today.

Today `MapInterface` works out its edge geometry inline, in two places. `BuildFrame` computes the greeting plate's width as the larger of `w - 2 * kSideBand + cw` and the plate skin's left plus right borders. It places the plate centred, starting at `-skins::kMapPlate.top`. `Layout` takes `panelX = (w - kMedalsWidth) / 2 - 4` and `panelY = h - MapMedalsPanel::kHeight`. It then stretches the medals plate from 10 pixels left of and 8 above that point, to a size of `kMedalsWidth + 8 + 20` by `kHeight + 8 + 19`. The corner studs are placed in `BuildFrame` around `kSideBand`, half a corner width to either side. None of this can be reached from outside, and it needs a live instance. So the map has no way to ask which screen areas are covered.

I'll pull the rectangles into a static function that takes only the screen size and fills a fixed array of six. The bottom ones come first: the left band with its stud, the medals plate, the right band with its stud. Then the top-left band, the top-right band and the greeting plate. Putting the bottom ones first lets a caller tell "push up" from "push down" by index, which is what `kBottomPanels = 3` expresses. It has to be static because the map computes it from its own fitted width and height, and may do so before or without an interface instance. It depends only on skin constants, so that is fine. For each band I span from the screen edge to `kSideBand + cornerWidth / 2`, the stud's outer edge. That probably covers the band itself too, but the band skin's extent still needs a look.

Then `BuildFrame` and `Layout` must draw from these same rectangles, so what is drawn and what is reported cannot drift apart. The numbers have to stay exactly the same. The plate's left edge `(w - kMedalsWidth) / 2 - 14` and top `h - kHeight - 8` give back `panelX` and `panelY` through `+10` and `+8`. The plate's width and height are unchanged. The greeting's bottom `kGreetingBand + 6` with top `-kMapPlate.top` gives the old height. The medals' invisible button still uses `panelX + 4`, `panelY + 3`. The header needs `DXLRect.h` for the array type.

A test should check that for several screen sizes, including narrow ones where the greeting width is clamped to the plate's borders, the drawn frame pieces sit exactly where they did before. It should also check that the reported rectangles match the stretched frames. The order should be pinned as well, because the map's rise-or-sink logic relies on the first three being the bottom panels.